When a program cannot be started, the failure that comes back from the launcher is only a yes or no. Callers such as the statistic mover can report no more than "\"COMMAND\" could not be started". Whether the program was not found, the directory could not be made, the service was stopping, or the system refused to spawn it is lost unless the log happened to be on. The POSIX launcher, the Windows launcher and the dry-run launcher should all say why they failed, with an error number where there is one, so the reason reaches the caller's failure message.

Right now `PosixLauncher::launch`, `run` and `start` return a bool. On failure the reason goes only to `m_log`, and only when a log is set. There are four failure cases. The program is not found after `resolve`, and then the message may name the translated program, for example the editor looked for in place of notepad. `fs::create_directories` fails for the "md" pseudo-command, and that case just returns `!ec` without logging anything. A waited run is refused because the service is stopping. `posix_spawn` returns a nonzero code. Callers receive `false` and have to make up a generic message.

I want these functions to return `Result<>`, the type the rest of the code already uses. Each failure becomes a `Failure` with a reason and, where it makes sense, a number. "Not found" carries ENOENT. The "md" failure carries `ec.value()` and names the directory, as in "cannot make " plus the path and the error message. The spawn failure carries `strerror(rc)` and `rc`. The stop case carries only text. The not-found text is now built whether or not a log exists, so I move the program-name work out of the `if (m_log)` block and reuse the same string for both the log line and the failure. That way the two cannot drift apart. Every success path, whether waited, adopted by the reaper, or a directory made, returns `{}`.

I could add an out-parameter for the reason next to the bool, which is what the Win32 `prepare(commandLine, &why)` helper already does. But then every caller has to thread a string through. `Result<>` can already be tested for success (`if (started)`) and already carries a reason and a number, so callers keep the same shape. The base `Launcher` interface has to change with this. The Win32 launcher, the dry-run launcher and the test recording launcher all need the same signature, and every call site that treats the return as bool needs a look, because a plain truth test still works but anything storing a bool does not. `notStarted` should take the launcher's result and append ": reason" plus the number. `StatisticMover::startBatch` should keep the result and pass it along.

There are some edge cases. When `wait` is true and the child is ended at its limit or because the service stops, the launch still counts as success, as it does today. Only refusing to start is a failure. The `run` path that rewrites "start [/MIN] …" passes `launch`'s result straight through, so it inherits the reason. `errno` values on POSIX and Win32 error codes differ, so I keep the Win32 number out of its failure and just put it in the text.

Tests should check several things. A missing program gives a failure whose reason mentions "not found" and whose number is ENOENT, including the case where the translated program name appears. An "md" into a path that cannot be created fails with a nonzero number. A stopping service refuses a waited run with "the service stops". Success paths stay truthy. `notStarted` yields "\"COMMAND\" could not be started: REASON" with the launcher's number.